Windows handles and file searches are each opened and closed by hand: every caller pairs CreateFileW or FindFirstFileW with its own CloseHandle or FindClose, and checks for "none" in its own way. This is repetitive, and an early return can leak a handle. Every handle and search should be closed automatically when it goes out of scope, with one shared definition of what counts as a valid one.

In RegularFileAt and ReachedThroughLink, the code calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, and calls FindClose right away, because only the WIN32_FIND_DATAW is needed. TWin32File closes its handle in a destructor, the test runner keeps its handles in its own THandle, and HeldByNobody and FlushFolder each close what they open by hand. Every new caller has to repeat this, and any return placed between the open and the close leaks the handle. I am putting the owners in Win32File.h, built on the TOwned template from Owned.h, and this source file already uses that header. A search is ended by FindClose and a file or process handle by CloseHandle, so they need two separate traits. They also need separate validity checks: FindFirstFileW only ever fails with INVALID_HANDLE_VALUE, but OpenProcess and CreateJobObjectW return null, so TOwnedHandle treats both null and INVALID_HANDLE_VALUE as "none".

Here I construct a temporary TFindHandle and test Valid(). The temporary is destroyed at the end of the full expression, so the search closes immediately, as it does today, and Found is still filled in. The extra blank line after the anonymous namespace goes. Tests should confirm that a device name, a missing path and a directory all still make RegularFileAt return false.